Making a new library folder is done by hand in several places. The command that creates a library, this generator tool, a test fixture and an import benchmark each make the "files", "thumbs" and "trash" subfolders, write the manifest and then open the library, and they do it slightly differently. The command checks for NUL and for an existing path and writes the manifest atomically. The tools just write it with an ofstream. I want one creation path that every caller shares, so a new library always looks the same and the tools no longer duplicate the rules for what a library folder contains.

Right now `generate` calls `fs::create_directories` on the root and on each of "files", "trash" and "thumbs". It then serializes `manifest_to_json(now_unix_seconds())` into "tamsorel.json" through a plain `std::ofstream` and calls `open_library`. The manifest write has no error handling. The library command does the same job more carefully: it rejects NUL, refuses an existing entry, and writes the manifest with `write_file_atomically`. I am putting that careful version into `create_library` in the library module and having this tool call it. That also removes the need for the manifest header and `<fstream>` here. `create_library` refuses anything already at `root`, a dangling link included, so the generator now fails rather than writing over an existing folder. That matches what a fresh fixture should be.

This file also writes raw SQL in two places, for tag rows and for setting `trashed_at`. I am replacing those with the repository calls `insert_tag` (a `Tag` with no group, sort order 0, created and last-used at `kStart`) and `set_items_trashed` with the item's id and its `trashed_at`. The generator then follows the schema through the same code the app uses, not through its own copies of the column lists. I still need to check that `set_items_trashed` accepts an optional timestamp and sets exactly that value, so that trashed times stay reproducible under the fixed seed.

Other callers switch to `create_library` too: the test fixture, the import benchmark and the command. While I'm in the command, its local `regenerate_thumbnails` loop becomes `run_thumbnail_jobs` with a new `RefreshAfterOpen` runner. That runner logs with the library target, as `LibraryCheck` does. A test should pin down three things about `create_library`: it makes the three subfolders and a readable manifest, it refuses an existing path or a dangling link, and it refuses a path containing NUL.